The UDP message tests, like the UDP link code and its tests, no longer match the project's formatting style. Several lines run past the column limit, a few trailing comments are padded with extra spaces, and the socket-error table packs many entries onto each line, so the formatter wants to rewrite the file every time it runs. The wanted outcome is that these files are reformatted to the style exactly, with no change to what any test checks or expects. A later formatter pass should then leave them untouched, and future diffs should show only real changes.

Right now the test file is laid out by hand in places. The first case of TagsOfAQueuedMessageAreReadWithTheirTypes is one long literal holding every tag from Do to NoStation. The escaping case in ControlCharactersAreEscapedAndLongTextsCut puts its input and expected QStringLiteral on one line. The ErreurDeSocket check on UnknownSocketError is also one long line, and the journalContient check in APodcastFileMessageBecomesASongMessage is split in an unusual place. The comment after attendu has three spaces before it, and SocketErrorNames lists its pairs three to five to a line. Each of these is a spot where the formatter's output differs from the file. The sibling files have the same problem: case labels sit flush with the switch and their bodies share the line.

I'll fix this by running the project's formatter and keeping its output as it is, not by rewriting lines by hand. Adjusting only the obviously long lines would leave other differences behind, and the next run would touch the file again. Taking the tool's result as-is is the only way to stop that churn. The neighbouring sources and the link tests get the same treatment so the whole UDP area settles at once.

The one edit that needs care is the long char literal in the first message case. The formatter breaks it into two adjacent literals, ending one with "<" and starting the next with "NoStation:2>". In C++, adjacent literals join at compile time, so the message string is byte for byte the same, backslashes in C:\\Sons\\a.wav included. The split point looks odd, but it changes nothing. I need to check that no QStringLiteral ends up broken across literals in a way its macro wouldn't accept. In this file the split lands on a plain const char* field, so that question doesn't come up.

The socket-error table has a trailing comma after its last entry, and that is probably why the formatter puts one pair per line instead of filling each line. That's fine and easier to scan. I'll keep the trailing comma so the layout stays stable. The ReplaceBalisePodcast call in AValueThatReproducesItsPlaceholderDoesNotLoopForever is only re-wrapped. Its arguments stay in the same order, and its expected value stays C:\\Pod\\<POD_ID>_10.mp3.

Nothing beyond whitespace and line breaks should move. No identifier, expected value, struct field or test name changes. In the other files, the switch statements in TexteRefusReponse and LienUDP::etat keep every case and return value. The reflowed placeholder table in ReplaceBalisePodcast keeps its entries in the same order, which matters because longer keys such as DDDD have to come before DD. The Log call in UDPArrival keeps the same text. I'll read over those reflowed blocks once to make sure the formatter hasn't dropped or merged anything.

No new test is needed, since behaviour doesn't change. What needs checking is that the full suite still builds and passes exactly as before, in particular the message parsing cases, the escaping cases and the socket error names. Running the formatter again should produce no edits, and that repeatable clean run is the real sign that the task is done.